Today every configuration Central sends is written to settings and applied at once, and each one makes the daemon stop and restart all video and event servers. When Central sends several configurations in quick succession, the daemon churns through restarts and interrupts streams the change never touched. What is wanted: bursts collapse to the latest configuration, and servers move to it without dropping what stayed the same.

Right now handleTopicMessage calls ConfigSync::apply for every kData packet meant for us and emits configUpdated each time. App::handleConfigUpdated reloads Config and calls restartServers, which stops and starts both the video server and the HTTP events server. A burst of packets means a burst of full restarts. I want CommandManager to keep only the newest pending SystemData, swapped out of the packet rather than copied. A single-shot QTimer applies it from the event loop, no sooner than MinApplySpacingMs after the previous apply, and QElapsedTimer tracks that spacing. On the App side, restartServers becomes updateServers, which hands the new config to VideoServer and the events server to diff against the one each serves, and only starts a server that does not exist yet.

I could debounce in App instead. But then every packet would still be written to settings, so the coalescing belongs where packets arrive. There are two edge cases. First, a kCommand refers to the configuration sent before it, so any pending one must be applied before the command runs. Second, stop() must write a pending configuration without emitting configUpdated, because the next start loads it anyway. Tests should pin three things: rapid packets produce one apply holding the last data, a command flushes the pending configuration first, and stop persists it.